The page text funnel slows down badly on pages with many text runs. Each new run seems to be checked against every block already on the page to decide whether it continues one of them, so a dense or hostile page makes extraction roughly quadratic. The funnel also has no upper bound: text and image placements keep accumulating for as long as the content stream supplies them. Text extraction should stay fast on such pages and its output size should be bounded. Ordinary pages must give exactly the same blocks, joins and records as they do now.

`AddItem` appends every image to `Images` with no check, and nothing in the class counts how much text has been collected. For joining, `AddTextRun` probably walks all blocks looking for one whose end point (P2) lies close to the new run's start. I need to confirm that in the source file. If it holds, the cost grows with the number of blocks already present, for every run added.

Two runs can only join when they share font, matrix key and colour. So I want to keep the blocks in groups keyed on those three. Within a group I will put each block's P2 into a square-cell hash (`TCellKey`, `TCellHash`), with the cell side taken from the group's first size. A new run then only needs to look at the cells around its start in `FindJoinCandidate`. I am choosing this over a sorted list of blocks because reach is two-dimensional and runs arrive in any order.

Several edge cases need care. A run whose size is much larger than the group's cell size reaches across many cells. In that case the lookup should fall back to scanning the group's `Members` instead of probing a huge number of cells. Non-finite or very large coordinates cannot be turned into an integer cell, so `CellOf` reports failure and the caller must still handle that block correctly. When a block is extended its P2 moves, so it has to be removed from its old cell and added to its new one (`UnindexBlock`, then `IndexBlock`). The `spaced` flag has to keep telling which of the existing join tests matched, so that space insertion does not change. `Clear` must also reset `fGroups` and `fTextLength`.

For the limits, I will cap collected text at `kDefaultMaxTextLength` characters through a public `MaxTextLength` field, so a test can set it low, and cap images at `kMaxImages`. Runs past the text limit are dropped. Tests should check that joins and records are unchanged on the existing extractor cases, that a synthetic page with very many runs finishes quickly, and that a low `MaxTextLength` truncates the output without breaking the records.